The serial-line instrument simulator can only inject faults on a fixed schedule: the first frame, or every M-th capture request, always the same fault. That suffices for targeted tests, but a long soak run against the client window never meets the mix it would see on a real, flaky line. I want a mode where a seeded random choice of fault (slow answer, ignored request, cut or stalled frame, garbage before the frame) follows capture requests, reproducible from the seed. I also want each frame to say which settings it was captured under, so a soak run can check that the window draws every frame under the settings it was really taken with.

Today the simulator's faults live in `Faults`: cut, stall, ignore and `every`. `ParseOptions` fills them from the command line. `TakeCommands` reads bytes from the master side of the pty, feeds them to the port, and when the instrument's `CaptureRequests()` count moves and lands on a multiple of `every`, it calls `ArmFaults` again. With `every` at 0 the faults hit only the first frame. So every fault is scripted. Nothing varies from request to request, and no frame says which settings produced it.

For a soak run I want variety that can be replayed, so I'll add a seeded generator kept in `Faults` as `chaosState` and set from `--chaos SEED`. A splitmix64 step is enough. It is tiny, has no library state, and a given seed always yields the same sequence of faults. I'll pick the fault in a new `ArmChaos` that `TakeCommands` calls whenever the request count changes and chaos is on. It sits next to the `every` check rather than replacing it, so scripted faults and random ones can be combined. The state changes as it goes, so `TakeCommands` and `WriteAll` (which calls it while the client is slow to read) must take `Faults&` instead of `const Faults&`.

For the odds I draw from 25 cases. Case 0 ignores one request. Case 1 cuts the next frame at a random byte below `duruz::kFrameBytes`. Case 2 stalls it at a random offset for 100 to 1499 ms. Case 3 injects 1 to `kMaxStrayBytes` random garbage bytes. Cases 4 to 6 stall at offset 0 for 50 to 849 ms, which looks like a slow capture waiting for a trigger. The remaining 18 cases do nothing, so about 7 in 25 requests get a fault, and slow answers are the most common kind. Garbage is capped by the instrument's stray buffer size, so I size the local array from that constant rather than hard-coding a length. The lower bound of 1 means the garbage case never becomes a silent no-op. One edge case: `below(kFrameBytes)` can give 0, a cut before any byte is sent. That works out to an ignored answer, which is fine.

For the settings check, `--mark-settings` sets `instrument.markSettings`. In `BuildFrame`, after the samples are filled, the first six sample slots (three pairs) are overwritten with range 1, range 2, the trigger position clamped to `kSamplePairs`, the level, source*2+polarity, and the two generator codes as A*16+B. I'll document both options in `kUsage`. The comment on `InstrumentOptions` should say the marks replace real samples, so nobody mistakes them for signal.

A parsing detail: `--chaos` sets `chaos = true` even when the number fails to parse. That doesn't matter, because `ok` turns false and option parsing fails anyway.

Tests should pin down that the same seed gives the same sequence of armed faults, and that a different seed gives a different one. They should check that chaos arms only when `CaptureRequests` actually changes, not on every read. With marking on, the first six samples should decode back to the settings last sent, including the position clamp at the edge. The stall durations and garbage lengths should stay inside their ranges.